The journal's export methods `talJournal::exportEcritures` and `exportFEC` are defined in this accounting/import file, away from the rest of the journal code. Each one also spells out its own "Erreur n°105c: Journal invalide" log call. The journal's behaviour should live with the journal class so it stays coherent and easier to maintain.

Today this file defines `talJournal::exportEcritures` and `talJournal::exportFEC` next to `talAccounting::importEcritures`. Each walks `m_pages`, skips null pages with a wxLogError of the translated "Erreur n°105c: Journal invalide", and has each page append to a string. The rest of talJournal lives in its own source file, which probably already has a helper, `logInvalidJournal()`, for that same message. I am moving both functions there and having them call that helper instead of repeating the log call. Export behaviour stays the same: null pages are still skipped and `counter` still advances through the pages for FEC. I should confirm the helper logs the same text.

Once the functions leave this file, `<wx/intl.h>` has no remaining use here, since `_()` was only used in those bodies. I will drop the include and make sure the file still builds. A test should check that exports with a null page still log and skip it, and that FEC numbering continues across pages.